The code-check report (TAVRIN_CODECHECK.LIS and .csv) is rotated and overwritten in place when a run starts. A run that then fails leaves a partial report standing where the last good one was. The report should be written aside during the run and put in place only at a normal end, alongside the capacity tables as one set, so a failed run leaves the good run's files as the backups.

Today the writer's constructor calls Common::RotateBackup on the listing and then opens it under its final name with status "new". The CSV gets the same treatment. So from the first write, the real name holds the incomplete output of this run. The owner, ResultWriters, already handles the USFOS file and the stiffness files differently: they are written beside their names, moved aside in SetAsideEarlierFiles, and put in place at the end report. I want the code-check writer to join that scheme. Doing it in the owner rather than inside the writer keeps one place that decides what a normal end is.

So the constructor takes a suffix that defaults to empty, which keeps the old behaviour for any other caller. With no suffix it rotates. With a suffix it opens kListing + suffix. Common::ReadyToWrite decides whether the open may go ahead. If that fails, NoteFailedWrite is called so the run ends with an error naming the file, not just a line in the run log. The header comment has to describe both modes.

The owner must record the listing as written beside its name, and the CSV only when HasCsv. It must also set both files aside at startup. The test should pin down three things. After a failed run, neither the real names nor the ".part" files remain. A second start leaves the good .bak files untouched. A normal end installs the report and the tables.